Each turn against the map database costs more than it should, and it gets in the way of other programs. A turn that only reads still takes the lock that writers wait for. Field names are looked up in the database on every call. A message that sets many values on one object re-checks that the object exists for each value.

Reads should share one snapshot without blocking writers, and a turn should become a write only when it writes. Answers already known should be reused, but never after a rollback has made them untrue. Tests should also be able to make a separate daemon process fail, by setting faults in the OVW_FAULTS environment variable.

Today `Db` has a single `begin()`, which opens a write transaction when none is open, plus `commit()`, `rollback()` and `inTransaction()`. So there is one kind of transaction, and it is the writing kind. `Session` caches field definitions by id in `fields`, but a name-to-id lookup asks the database every time. Nothing tells a cache that a rollback may have undone what it holds. Faults can be armed only by in-process calls such as `failAlways` and `failNth`, so a test cannot make a daemon it launched fail.

I'll add `beginRead()`, which opens a plain deferred transaction and sets `writing_` false. `begin()` then learns to turn that read into a write. Always using BEGIN IMMEDIATE is the thing to avoid, since it takes the lock other writers wait for. Upgrading blindly does not work either: a read snapshot cannot become a write if another connection committed since it began. So I first try a write that changes nothing, a delete on events with a false condition, and check that `sqlite3_txn_state` reports a write. If it does not, I commit the snapshot and begin anew. `inWriteTransaction()` exposes the distinction. `commit()` and `rollback()` clear `writing_`.

For the caches, `rollbacks()` counts rollbacks. Fields are probably never deleted, so the caches only go stale when the transaction that created a field is rolled back. `Session` records `fieldCachesAt`, and when the counter moves it clears both `fields` and the new `fieldIds`. A name that is not found is not cached, because another program may define it. `knownObject()` holds the last object confirmed to exist. It answers only while a transaction is open and SQLite is not in autocommit. It is cleared on commit, on rollback, when a `WriteScope` savepoint is undone, and when an object is deleted. Callbacks and `OVwPending` should use a new `connectedSession()`, so registering a callback does not open the turn's transaction. `armFaultsFromEnvironment()` reads OVW_FAULTS once per process. A malformed value goes to stderr and is ignored.

Tests should check these points:
- A read turn does not block a writer on another connection.
- An upgrade succeeds after another connection has committed.
- A field created in a rolled-back transaction is not found afterwards by name.
- The known object is forgotten after a failed `WriteScope`.
- A daemon started with OVW_FAULTS fails as armed, and a malformed value arms nothing.